The voucher benchmark times how long saving into a one-million-voucher pz.edb takes. Saves now run inside a change set that writes a journal to disk, so a kill can be put back on the next start. Nothing measures what that protection costs, so the journal could slowly make large saves much slower without anyone noticing. The benchmark should also time the same one-million save with the change set held only in memory. It should print a ratio of the two, with a limit that the journaled save may take no more than 1.5 times the memory-only save.

The benchmark already has a Save function that times saving the loaded voucher into the "1m" book. It registers AddVoucher/1m, DocumentSave/1m and MaxNumber/1m against `big`. The Reporter prints Markdown tables of ratios with their limits. Line works out the ratio as a/b for AddVoucher and DocumentSave, and as b/a for the others. Save itself runs through the change set. When ChangeJournalOnDisk() is true, Enlist sets the mark's journal and beforeWrite hooks, which append original record images and sync before each write. So Save/1m already pays for the journal, but there is no baseline to compare it with.

The cleanest baseline is the exact same Save with only the disk journal turned off. ChangeSet::Enlist already branches on detail::ChangeJournalOnDisk(); when it is false, the marks act as plain undo marks. I'll add a SaveWithoutJournal wrapper that calls store::detail::SetChangeJournalOnDiskForBenchmarks(false), runs Save, and then sets it back to true. I choose this over copying Save with a different save path because it keeps the work identical apart from the journal, so the ratio isolates that cost. The switch lives in change_journal.h, so that header needs including. The name makes clear it is meant for benchmarks only.

Edge cases: the switch is global, so it must be set back to true once the run ends, or the benchmarks after it would measure the wrong thing. It only makes sense on the 1m book, so I register it once against `big`, next to the other 1m-only benchmarks, not in the per-size loop. Enlist still calls AppendTable even with the journal off, so the memory-only time still includes writing that table header. The ratio therefore measures the cost of the per-record images and syncs, which is the part that grows with the work. That is fine, as long as the header comment describes it clearly.

In the Reporter I'll add a new table with the columns Save/1m and SaveWithoutJournal/1m. Its line will be labelled "Save with its change set" with a limit of 1.5. Line needs that label added to its a/b branch, since the journaled time is the numerator. The header comment at the top should list the new benchmark and its rule: Save/1m ≤ 1.5 × it. The thing to pin down is that the printed ratio is Save/1m divided by SaveWithoutJournal/1m, and that it stays under 1.5.